The database tests call NewsDatabase's open, save, register-source and read methods directly and wait on them on the calling thread. The SQLite lock test also insists that the connection's busy_timeout is above 0 and at most 100, on the grounds that the window thread doing the save must keep reading its wires. The tests need one shared way to make these calls and get their results, instead of each test doing it by hand. The lock tests should still prove that a save fails while another connection holds the lock, keeps its story, and succeeds once the lock is gone.

Right now the locked-database test opens with `OpenDatabase(location, "sqlite", "Locked", 16)` and reads `PRAGMA busy_timeout` through `Connection_get()`. It expects a value above 0 and at most 100. It then has a second connection take the write lock and checks that `SaveStory` returns failure. After that failure the story's ID must still be 0 and its title unchanged. After the holder commits, a second save must succeed and `GetStory` must read the title back. The busy_timeout check only makes sense while the save runs on the window thread with a short lock wait. I expect that to stop being something the tests should hold the database to, so the check comes out. The behaviour it guarded, failing during the lock and succeeding afterwards, stays asserted.

I am not changing every call site in its own way. I am sending opens, saves, reads and source registrations through one set of test helpers in a shared header. Each test file then depends on a single place that knows how to make a call and wait for its result. The open helper no longer takes the trailing 16 at the call site; the helper probably supplies whatever the open needs. The helpers must pass through the `ok` out-flag and the optional `SqlFault*`, because the Postgres session test checks that a lock wait reports `SqlFault::Passes` while the connection stays connected. The story test's `FindStory` call also moves to the read helper.

Other tests change the same way: the story round-trip tests, the long-work housekeeping and schema-upgrade tests, and the Postgres session test. The Postgres test's expected `statement_timeout` becomes "1min". After the switch, the lock test still has to pin down four things. The save fails while the lock is held. The story keeps ID 0 and its title. The save succeeds after COMMIT with a positive ID. The stored title reads back exactly.